The replay-menu test that plays a game headless builds its own Game and GameView by hand. It should build them the way the rest of the program now does, as one unit. That keeps the test's wiring of the game and its view from drifting apart from the main window's.

Right now the headless lambda in AStepAndTenSecondsBackShowTheFramesOfTheirMoments does two things by hand. It heap-allocates a Game over a VirtualDesk and then constructs a GameView on that game and the same platform. The main window, the bench and the other test fixtures now hold a Session instead, which owns both the game and its view. This test is one of the last places that pairs them manually, and it still includes score/game_view.h.

I'll replace the include with session/session.h and build a Session from the platform. It gets the platform twice, as clock and as screen, the same way the other tests do. The Player is handed session.game. A GameView reference is bound to session.view, so the picture loading and the screen copy stay unchanged.

The make_unique indirection is no longer needed, since Session lives on the lambda's stack. It outlives playTo and the image copy. The test itself should still pin the same thing: that the frames drawn after stepping back match those of the chosen moment.